A client that sends a request and then never reads the reply can hold the daemon indefinitely. The worker serving it stays blocked on the write, and once every slot is taken this way no one else gets served. The busy reply sent to an extra client can also block the main loop when that client's connection is full, and then even SIGTERM is not handled promptly. This must hold whether the passed descriptor is a socket or a pipe. Stalled clients should lose their slot after a bounded time. A busy reply that cannot be written at once should be dropped rather than waited on. Shutdown should stay prompt, and no descriptors should leak.

Today a worker writes its reply to the descriptor it was handed and waits as long as the write takes. A test can already build such a client with `HeldRequest`: it fills the connection's queue before passing the descriptor, so the write blocks exactly as it would with a slow reader. Only the socket case exists, though. The slots, probably two given how the test fills them, can each be pinned forever. The main loop writes the busy reply to any further client itself, so a full connection there stops accepting, stops the other replies, and stops signal handling. That last failure is the worst, because the daemon then cannot even be asked to stop.

I want every reply to have a deadline. I settle on five seconds, after which the daemon gives the reply up, logs "Failed to write CGI response", and frees the slot. A socket send timeout would be the obvious fix, but the descriptor may just as well be a pipe, where that option does not apply. So the deadline has to come from waiting for writability with a timeout, which works the same on both kinds. For the busy reply I want one attempt that does not block: if it does not fit, the client is dropped and the main loop carries on. That keeps the loop free no matter what sits behind it. I also need a way to hold a request over a pipe, so `HeldRequest` takes a kind, defaulting to socket, with both kinds in blocking mode. Blocking mode matters so that the daemon, not the client's flags, decides how long it waits.

The first new test fills one slot with a stalled socket and one with a stalled pipe, waiting for each context to show in the output. It then sends a third request over a full pipe and waits for "Too many clients connected". Releasing that third request after two seconds must yield nothing, because a busy reply written late would mean the loop blocked or queued it. A request sent right afterwards may get either the busy reply or a real answer, depending on timing. Within ten seconds, polling, a real answer has to come back. Syslog must show the give-up message exactly twice, once for each stalled reply, so I route syslog through `SyslogCapture` with its prefix arguments.

Leaks are the subtle edge. After both held clients are destroyed, the daemon's open descriptors should settle back to the baseline taken after the first request, plus one. That extra one is the syslog connection the first logged message opens. Without it the count would wrongly look like a leak.

The second test puts the daemon in the same state and sends SIGTERM after a short pause. It expects a normal exit with status 0 within two seconds, so workers stuck on clients must not delay termination.

The existing slow detached-daemon test also has to change. Its held request was opened early and kept until the tick at eleven seconds, which is longer than the new deadline. The daemon would now abandon it, count itself idle, and exit. Opening it at seven seconds keeps it under five seconds in flight at the check, so the test still shows that a request in flight keeps the daemon alive.